Printing should no longer depend on Qt's print dialog and QPrinter. Users need our own dialog that lists the CUPS queues with the default first, offers a PDF file, and previews the document. The scripted test chooser must then speak that dialog's plain choice instead of a QPrinter.

Today the fake chooser in this test overrides choose(QWidget*, QPrinter&). It records which queue the dialog opened on by reading printer.printerName(). It answers from its script by calling setOutputFileName for a PDF answer or setPrinterName for a queue answer. The chooser interface in platform/PrintFrame.h is moving to a plain PrintChoice carrying a queue string and a pdfFile string. So the override has to take that, and the QPrinter include goes away. Keeping the double on plain strings also drops the QString round trips.

The behaviour to keep is the same. openedOn still records the preselected queue, now read from choice.queue. An answer starting with the PDF marker fills pdfFile with the rest of the string and leaves queue alone. Any other answer replaces queue. A null answer cancels and returns false, and running out of script still reports an unexpected dialog. Tests built on this double should pin down which queue each dialog opened on, and that a PDF answer ends up as a file rather than a queue name.